The test suites carry small bits of repetitive boilerplate, such as a separate using-declaration per name from the same namespace inside the register-format test. We want these tidied into more compact, idiomatic forms so the tests read more easily, with no change to what they check.

In the CoreIoctlArm test that checks register formats are written only into buffers that hold every field, the local setup brings in kal::usermem::kRead and kal::usermem::kReadWrite through two separate using-declarations. Both names come from the same namespace and are only shorthand for the access column of the case table that follows. C++17 allows a single using-declaration with a comma-separated list, so I fold them into one line. Nothing else in the test changes: the constants, the noTypes, format, noMasks and masksOf vectors, and the table of registerId, capacity and masksAccess stay the same.

This belongs to a broader tidy-up across the tests, such as merging adjacent constexpr declarations of the same type. I keep each edit purely syntactic. The only check needed is that the suite still builds as C++17 or later, since the comma form depends on it. The existing assertions already pin down behaviour, so no new test is needed.